The colour-adjustment code and its tests do not follow the project's formatting rules. In the hand-checked pixel test, a few entries in the case table run past the column limit while their neighbours are wrapped. In the implementation, the module's own header is not included first, and the `StretchLevels` signature is split even though it fits on one line. I want both files to match the house style so that formatting checks and reviews stay quiet and diffs stay about substance. No behaviour or expected value should change.

The `HandCheckedPixels` test drives a table of `Case` entries, each holding a name, an input pixel, an expected pixel and a lambda that applies one adjustment. Most long entries are already wrapped the same way: name, input and expected output on the first line, and the lambda on a continuation line aligned just inside the opening brace. Three entries are still on one over-long line: "contrast 100", "contrast -36 whole" and "stretch light 0 is 1". The fix is to wrap those three in the same style. I could reformat the whole table or split it into separate tests, but that would churn lines that are already fine and lose the compact data-driven layout. Matching the existing wrapping keeps the change small and the table uniform.

In the colour-adjustment source, the module's own header `imaging/proc/colour_adjust.h` moves to the top, in its own block ahead of the standard headers. That is the usual convention and it also shows that the header compiles on its own. The `StretchLevels` definition fits within the limit, so its parameters go onto one line. The body stays the same, including the clamp of each `light` channel to at least 1 and the early return when `light == dark`.

This is whitespace and ordering only. Every expected value in the table, such as `MakeBGR(150, 255, 128)` for "contrast 100", must stay the same, and the loop still reports failures by `c.name`. No new test is needed. The existing cases should pass unchanged, and running the formatter over both files afterwards should produce no further edits.